Loading an OBJ model should stand up to bad or hostile input, and it does not today. A huge line is read into memory whole. A folder, FIFO or device given as an OBJ, MTL or options file can hang the load or fail without a word. A coordinate too large for a float, or a face count past the model's limit, goes through unnoticed. A repeated material library or material name floods the log, and textures shared by many materials are decoded again and again. Every such file should be refused or skipped with a clear, short message, and only good models should load.

Today every text file the OBJ reader touches goes through getline. The OBJ pass in readLine grows a shared buffer (buf_, bufSize_) to whatever length the line has, and the options-file helper readLines does the same into a vector. Both open the path with fopen, which on a FIFO without a writer simply waits. A missing options file and an unreadable one look the same, since both give no lines. A read error partway through a file is taken as its end, so half a model can load as if it were whole. None of these places puts a bound on anything.

I want one line reader with a hard length limit, and one opener that takes only regular files, both kept in the mesh text helpers so the PLY reader can share them. The OBJ reader then keeps a pointer to the current LineReader, and readLine reports TooLong or Error through refuse, sets readFailed_ and makes loadObj return false. I prefer this to patching getline with a length check, because getline has already allocated by the time it returns. The prescan has to use its own reader and clear the pointer before the file is rewound. A continuation line ending in "\" needs its own check on the joined length, or many short pieces could still build an unbounded line. Because refuse echoes the offending text, it has to shorten both the message and the line text. A line that failed to read leaves lineText_ empty, so no stale text is printed.

For a missing file I keep the old behaviour. A missing MTL is noted and the model still converts with grey faces, and a missing options file just means no offsets or contrast. I tell "missing" apart by comparing regularFileProblem against strerror(ENOENT). Anything else that is there but unreadable, such as a folder, a FIFO or a failed read, is now said with its reason. An MTL of that kind fails the load, while a bad options file is told and ignored.

The numeric limits go into the line handlers. A vertex is scaled and turned into floats before it is stored, and any value that is not finite is refused, so infinities never reach allobjv. Texture coordinates get the same check. A face adds groups.size() − 2 triangles, so I ask roomForFaces for that many and refuse past faceLimit. The first reserve, twice idxv plus 16, is also capped at faceLimit so a large vertex count cannot make it ask for too much.

The MTL side has its own repeat problems. A second mtllib naming the same path only adds copies of materials, so I keep a per-load set and say the repeat once. The duplicate-material notice used to print once for every earlier material with that name, so many copies meant ever more lines. Now it goes through materialIndex and a told-set, once per name. Each new material starts with noColour set, cleared only when a Kd line is read, probably so that later code can tell a material without a colour. For textures I drop the step that converted png, tga, gif and tif to a numbered jpeg and load the picture directly. I cache the decoded QImage by path, and an empty result is kept too, so a bad picture is reported once. textureFile now holds the name as written, and the workingCopy sharing compares on it, so I still need to check every user of textureFile and of conversionCounter. The sets and the cache are cleared at the start of each loadObj.

Tests should cover these cases. A line one byte past the limit, as one line and as joined continuations, must fail with the limit message. A read error must fail the load. Folder and FIFO paths for the OBJ, MTL and options file must be refused without blocking. A missing MTL must still load grey. An 1e39 coordinate must be refused, and a face count past faceLimit too. Repeated mtllib and newmtl must each be noted once. Two materials sharing one texture must get one decode, and a long line's echo must be cut after its start.